Word wrapping in the views and the printer treats every text as Windows-1252, one byte per character. Documents can now hold wide texts in UTF-8, behind a mark. Such texts wrap wrongly today: a line can end inside a character's bytes or between a letter and its combining mark, an emoji and its modifier, or across a zero-width joiner. Widths come from the wrong measure. Wide texts should wrap only between whole characters, with lines that begin after the mark. Wrapping should stay as fast as it is for plain text, where the font allows.

Today the metrics carry one width callback, commented as the width of a run of characters. The only shortcut past it is the FixedPitch table, which gives a uniform advance per byte. The wrapper assumes one byte is one character. For a wide text that is wrong three ways. A multi-byte character is split across lines, the bytes from 0x80 up are read as Windows-1252 letters, and the mark at the front is measured as text. The header comment needs to say that offsets are bytes of the document's form and that lines begin after the mark. It also needs to state the rule: a line ends only between characters, never before a mark or joiner that belongs to the previous character.

For measuring, I add a wideWidth callback beside width for runs of UTF-8, falling back to width when unset. Measuring every run of a wide text through the font would kill the speed the fixed-pitch path gives plain text. So I want a cache of per-character advances, held by shared_ptr so that copies of the metrics share it and it lives with the font. The tempting shortcut is to extend the FixedPitch byte table, but that cannot work. Bytes above 0x7F are only pieces of characters, so in a wide text only ASCII may keep the pitch's advance.

Summing advances is only valid where the font draws letters independently. I therefore learn a character's advance by checking that runs of it, and it placed among zeros, add up as its single advance says, compared against the advance of '0'. I also restrict summing to scripts that draw each letter alone: Latin, Greek, Cyrillic, CJK, Hangul syllables and common symbols. A letter with its marks, or an emoji sequence, is learnt as one cluster keyed by its UTF-8. Letters of shaping scripts return -1 and force the run to be measured. The basic plane fits in a flat array; other planes and clusters go in maps.

Edge cases I need to handle: a blank carrying a combining mark, anything after a ZWJ, a cluster wider than the rectangle (the line holds that one character), tabs and CRLF inside wide text, and width zero. The test should build random wide texts from such pieces and wrap them at several widths. It should check that the counted path with advances gives exactly the lines of the measured path, and that every line begins and ends on a character boundary that is not before a joining character.